Firefox opens a public page's WebSocket to an address on this machine without asking the user. The agent's acting routes already turn away browser navigations and report uploads, which a page can also trigger unasked. A WebSocket handshake aimed at one of those routes, for example the launch route, is not refused today. The agent speaks no WebSocket, so such a handshake can never be a legitimate page script using it. The acting routes should refuse it before anything is parked or fetched. Fetch, XMLHttpRequest and non-browser clients must still be served.

Right now `sentWithoutConsent` returns a reason when Sec-Fetch-Mode or Sec-Fetch-Dest shows a navigation or a report. It also returns one when the media type in Content-Type is application/reports+json or application/csp-report, which covers Chromium's report uploads that come without Sec-Fetch headers. If there is no Content-Type, it returns null straight away, and nothing after that point is ever checked. A WebSocket handshake is a plain GET with Connection: Upgrade and Upgrade: websocket and usually has no Content-Type, so it passes through. Firefox starts that handshake without asking the user, so the consent model that covers fetch does not cover it.

I don't want to add a separate route-level check. I'd rather restructure the function: the Content-Type test moves into its own scoped `if` so a missing header no longer ends the function early. Then I look at the Upgrade header. Upgrade can name several protocols separated by commas, and letter case is not fixed; the test sends "WebSocket". So I split on ',', trim each token, lowercase it and compare it with "websocket". I don't require Connection: Upgrade. The Upgrade header naming websocket is enough, because this agent never accepts an upgrade anyway. The returned string "WebSocket handshake" goes to the log the same way the other reasons do.

I'll update the comment so it says browsers in general and names Firefox's WebSocket case. In the test class I rename the data-driven test to `unaskedRequestsAreRefused`, since it no longer covers only report uploads. I add a row that sends a full handshake (Connection, Upgrade: WebSocket, Sec-WebSocket-Version 13, a key) as GET to the launch route. It should get 403 with nothing acted on. The existing rows that check scripts and other clients are still served have to keep passing.